When an item comes from another tool with a speed change (a time warp or a freeze frame) or switched off, the timeline view cannot tell. The edit tree keeps these to write back but does not play them. Users of the view, such as list tables and the Python values, need to see both so that they know playback differs from the source.

Today TimelineItem carries the record range, reel, notes and paint, but it has nothing about playback that another tool set. The edit tree keeps "LinearTimeWarp" and "FreezeFrame" effects and an "enabled": false among an item's foreign leftovers, so the data is there, but the view drops it. I am adding two plain fields to the struct: a speed that defaults to 1.0 and an enabled flag that defaults to true. The defaults mean items with neither keep their present values. I considered exposing the raw effect list, but a single number is what users of the view can read. Each comment has to say clearly that the value is kept and written back, not played.

The speed is the product of every kept LinearTimeWarp's time_scalar, so -1 means backwards. Any FreezeFrame gives 0. The builder fills both fields from the segment's leftovers, and it has to skip a scalar that is missing or not finite. Tests should cover these cases: no effects gives 1, two warps multiply, a freeze gives 0, a bad scalar is ignored, and enabled false comes through. The Python binding and the list output probably need the new fields too, and that still needs a look.